When the kernel's inotify queue for the program overflows, events are dropped silently. A file whose digest was taken and that changed during the overflow can then still be reported as intact. Lost events should count as possible writes to every file being watched at that moment, so that no digest passes on stale trust.

The program keeps one inotify instance shared by all digests. Each ReadOnlyFile relies on that instance's events to learn whether its file may have been written since its digest was taken. If the kernel queue fills, the kernel drops events and reports the overflow, and we cannot know whose events were lost. Today that overflow probably goes unhandled or is treated like any other event, so an untouched-looking file keeps answering Intact() as true. The fix I want is to treat an overflow as a write to every file watched at that moment. That is conservative, but it is the only sound choice. Trying to rescan or re-hash would hide the loss rather than admit it. The watcher code that reads events still needs a look to find where to mark every live digest.

The test needs to pin down the overflow itself. It reads max_queued_events and skips when the queue is over 1<<20, since filling it would be too slow. It writes alternately to two files, because consecutive events for one file get merged and would never fill the queue. It makes one write more than the queue holds, then expects the untouched third file's Intact() to be false.